Control ids are written out by hand in several places. The QML-facing control enum in the task class repeats every number, and the engine, stick data and stick message code use bare literals such as 256, 0x500, 1712 and 65535. Nothing ties these copies together, so a renumbered or added control can leave one of them silently out of step, and the bare numbers hide which control is meant. All of these places should get their control ids from one shared definition. QML should see exactly the same names and values as today.

Today `KLX_VornTask::E_ControlGui` is a hand-typed list of about seventy enumerators. It covers the fixed entries (`CONTROLID_None_GUI = 0`, `CONTROLID_FIXSWITCH_ON_GUI = 2`, `CONTROLID_FIXSWITCH_OFF_GUI = 3`), the sticks, trims, switches and pots, `Virtual_00` to `Virtual_31` with `Virtual_Last`, `Telemetry_00` and `Telemetry_Last`, and `CONTROLID_Invalid_GUI = 65535`. It is registered with `Q_ENUM`, so QML reads controls by these names. The engine, `KLX_Stickdata` and `KLX_StickMessageHandler` hold the same numbers again as plain literals, for example 0x500 for the first virtual switch and 1712 for the first extra control. That is at least four copies of one table, and nothing checks that they agree.

The control ids are going to live in one shared header, `frame/klx_controlids.h`, as X-macro lists. `KLX_NAMED_CONTROL_IDS` takes name, id, display and channel. `KLX_CONTROL_ID_RANGES` takes name and id for the range bounds. In this class I expand both lists inside the enum with two local macros. They paste `CONTROLID_` and `_GUI` around each name so the enumerators keep their current spelling, and I undefine both macros straight after. The trailing comma on the last entry is fine. The comment changes to say the ids come from the one table.

One alternative is to keep the hand-written enum and add static_asserts against the shared table. That still leaves a second list to edit whenever a control is added. Another is to drop the class enum and expose a namespace-level enum to QML. That would change the QML type the names hang off, and QML code already uses `KLX_VornTask`'s enum. Expanding the shared list in place keeps the QML surface as it is and leaves a single source. The other files use the same names unqualified outside the class, so the header has to make them available there as well. Inside the class, the enumerators simply hide those outer names, and the values are identical.

The riskiest part is `Q_ENUM`. moc has to see the expanded enumerators, or QML loses the names even though the C++ still compiles. I need to confirm that moc follows the include and expands these macros. If it does not, the enum must stay literal in this header. The values also have to match exactly. This includes -1 for `Virtual_NOT_INIT`, the gaps such as 1008 for `SW_N` after 776, and the range bounds 1407 and 1551. Saved models and the engine store the raw numbers.

The other users switch from literals to the shared names, and I keep their slot orders unchanged. The trim order is A, B, C, D, E, F, which maps to 512, 513, 752, 753, 514, 754. The encoder order in the message handler is SLA, ROA, SLB, ROB. The engine's virtual-switch checks now go through `KLX_ControlKind` and the kind constants instead of 0x500..0x5FF and 0x500..0x6FF. I should check that those constants give the same bounds, including the 0x800 inverted-switch case. 0 and 65535 still mean unassigned in `Get_FM_SwitchControl` and `kl_engine_get_control_value`.

A test should list every key of `E_ControlGui` through `QMetaEnum` and compare each key and value with the current table, including the count. That shows moc saw the expansion and that nothing shifted. Compile-time asserts on a few known ids, such as `CONTROLID_Stick_STA_GUI == 256`, `CONTROLID_Invalid_GUI == 65535` and the extra-control base equal to 1712, would catch drift early. An engine test should show that virtual-switch, telemetry and inverted-switch ids are still classified as before.